The data directory's file names and path joining are spelled out separately in capture, history and forward code. History builds the set-file path its own way, and capture code just appends names to dataPath. All parts need one shared definition so they always agree on file names and paths.

This file defines two helpers. DirectoryWithSeparator appends kPathSeparator unless the path already ends with it, which covers a root. MarkerOf takes the first four of the last five characters of the data path. The header declares both. Elsewhere, history's SetFilePath joins with a hard-coded '/' and "fl.db1". SupportFilePath concatenates dataPath and the name directly, and capture writes use literal names such as "ct.cap" and "ferro2.cap". Another source includes support/data_directory.h, probably only to reach these helpers. That ties it to capture support code. I am moving the helpers, the joining and the names into one records-level header that capture, history and forward can all include. This file and its header then just include that header, so callers of data_directory.h probably keep seeing both functions.

The behaviour must not shift. Edge cases are an empty path, a path that already ends in a separator, and a directory name shorter than four characters for MarkerOf. I need to check whether history's '/' and kPathSeparator are the same on every target. Tests should pin down that:
- DirectoryWithSeparator gives the same result as before.
- MarkerOf gives the same result as before.
- SetFilePath with and without a trailing separator yields one path.
- SupportFilePath still finds support files.